Counting collocates around a frequent keyword keeps the reader thread busy. For every hit, the reader finds up to ten words around the keyword, lowers them and enters them into the count tree, all on its own thread. Word lists and the index already hand their counting to a second core. I want collocate counting in single-byte text to use that core as well. The counts, the number of collocate tokens and the order of entries must stay exactly as they are today, whether the worker thread is used or not and whatever the batch size.

Today, `CParse::CountCollocates` does everything on the reader. In a single-byte locale it uses a table look-up as the word test and lowers each collocate by table into one reused buffer. The scanning itself lives in `ScanLeftWords` and `ScanRightWords`, which sit in an anonymous namespace inside the parse file. The left scan first skips the rest of a word the keyword begins inside, then collects words nearest first. The right scan starts just after the keyword. A word cut by the line's edge never counts. Because those helpers are private to the parse file, nothing else can run the same scan.

`CWordCounter` already batches words for the word tree and the index and enters them on a worker thread, in fill order, so the table ends up as if the reader had done the work. I will give it a `CCountTree` constructor. Rather than have the reader find the words and only pass offsets, I will let the reader copy each hit's context line into the batch and record where the keyword is through `EndHit`. The worker then scans the words itself, using byte tables given once through `SetByteTables`. That moves both the scan and the lowering off the reader, which is where the cost is. To keep the two paths identical, the scan moves out into a shared header, `collocate_scan.h`, as `ScanCollocates`, which hands each word with its slot. The multibyte path in the parse file keeps calling it directly. The batch-full test in `Reserve` needs to count hits as well as words, since a hit reserves zero words. A `Finish(tokens)` overload adds how many collocates the worker found to `tokens`.

Several edge cases need care. The keyword position can run past the end of the line, its length can be zero, or it can fill the whole line. NUL bytes must never count as word bytes, even if the table says otherwise. High bytes such as 0xe9 may be word bytes. Lines can be empty. Words that touch either edge of the line must be dropped. The order matters too, because entries go into the tree hit by hit, in slot order.

The test should build many random lines from a small alphabet. The alphabet needs upper and lower case letters, a digit treated as a word byte, spaces, punctuation, 0xe9 and NUL, and the keyword position and length should both be random. The reference is `ScanCollocates` run word by word, with the same tables, lowering into a direct tree.

The test then feeds the same hits through the counter with batch sizes of 1, 50 and 16384, each with and without the worker thread. For every combination it should check two things. First, the token count equals the reference count. Second, walking both trees gives the same rows of text and per-slot counts. It should also assert that the reference produced a real number of tokens, so that an empty match cannot pass.